The routine that prints and converts a finished POTE block, along with its helpers, still reads and writes the POTE reader's state through a single global object. The rest of the potential input path is moving to receiving that state explicitly, so this routine is now the inconsistent piece. It silently depends on global data, which makes it hard to reason about and hard to test in isolation. I want it to work on whatever reader state its caller hands it. The printed tables and the converted parameters must come out exactly as they do today.

Today `outpot` and the helpers in its anonymous namespace reach for the global `potin` whenever they need reader state. `range_min` and `range_max` read `potin.ipfrst` to look up slot limits in `ptial.range`. `joined_term` calls those two helpers for every range column it prints. `term` does the same for `rmin` and `rmax`. `label_used` walks the potential numbers from `potin.ipfrst` to `ptial.npot` and the slots up to `potin.nrcur`. `outpot` itself writes `ptial.nrange(head)` from `potin.nrcur` and finally sets `potin.ircur` to `potin.nrcur + 1`. None of this shows up in any signature.

The other routines in the POTE path now take the reader state as an explicit argument: `inpot`, `inprng`, `splfix`, `bfix`, `setbc4`, `setbc7`, `setpot`, `inpspe` and `ckspe`. `outpot` is the last place that still reaches for a global. Until it changes too, the reader can't own its state as one object handed down the call chain.

I'll give `outpot` a `potin` reference parameter and thread it down. The helpers that only read get a const reference: `range_min`, `range_max`, `joined_term` and `label_used`. `term` and `type_loop` sit on the path from `outpot`, so they take the same mutable reference `outpot` holds. I keep the parameter name `potin` so the bodies read unchanged. One option is to have the selector lambdas capture the state. I won't do that. The selectors only compare a type code against `t` and the bond label `k`, and they have no business seeing reader state. So `type_loop` takes the state as its own first argument and passes it to `term`, and the lambdas stay as they are.

The behaviour has to stay identical, so I want the conversion order untouched. Terms are printed and converted with ranges still in Å. Only after the general pass are the head's ranges divided by `lattis.unit`, which is what the comment on `range_min` relies on. `range_min` still returns 0.0 for slot 1 and otherwise the previous slot's limit, both taken at `potin.ipfrst`. For `kBuc4` and `kBuc7`, `type_loop` handles each joined form once from its first slot, and `joined_term` covers all four slots. `anisotropic_term` and `print_heading` need no reader state, so they keep their signatures. `ptial`, `lattis` and `potlit` remain globals; I'm only moving the reader state.

Beyond this file, the header declaring `outpot` needs the new signature and probably a forward declaration of the reader state struct, like the other headers use. Every caller, presumably in the POTE section reader, must pass its state object. I still need to check whether anything else in the project calls `outpot`, or touches the global `potin` around it in a way that assumes the two are the same object. If a caller passes a different instance than the one `inpot` filled, `ircur` and the ranges would quietly diverge.

For a test, I'd read a POTE block that has bond-labelled terms, general terms, and both a BUC4 and a BUC7 joined form. Then I'd compare the printed lists and the converted parameters against the current output. The test should pin four things: `ptial.nrange(head)` equals `nrcur`, the head's ranges end up divided by `lattis.unit`, `ircur` becomes `nrcur + 1`, and `status` is 1. Ideally it also drives `outpot` with a locally constructed reader state, which proves the routine no longer depends on the global.